The reply-decoding tests address window controls by their raw designer names, such as "Text19", "Text12", "Command3" and "Label2". Nobody reading a test can tell which read-out is meant, and a mistyped name compiles and quietly checks the wrong thing. The DispatchTable test also claims that the fourth tool box and the fourth line-speed box stay "unchanged", but those boxes do not exist on the window. I want the tests to name each control by what it shows. A decoder that writes past the end of a block's boxes should fail the test, not pass it unnoticed.

Today every assertion in these reply tests passes a string to board.setText, board.text and board.has. The struct in WriteAcknowledgements and the Row in DispatchTable both hold a const char* control. The failure message streams that string out directly. The trouble is that "Text19" tells me nothing about the received-frame read-out, and "Text2" tells me nothing about the teach-speed word. If someone writes "Text21" where they meant "Text12", the fake board probably stores it under a new key and the test still compiles. The parameter-group table in the operate code and the fuzz harness use the same bare strings, so moving away from them is a change across the project, not a change to this file alone.

I'm giving the tests a typed control identifier with meaningful names: ReceivedFrame, MotorEncoderParam, PidKp, PidKi, PidKd, MechanicalParam, ReductionRatio, MaxPositiveAngle, MaxNegativeAngle, ToolParam, PointSpeed, LinearSpeed, JointAngle, TeachSpeed, BusyWord, PidGainsButton and StoreParamsButton. A named constant per string would be the cheaper option, but nothing would stop a raw string from slipping back in. An enum makes the board's signature reject such a string outright. The board can then map each identifier and index to the real designer control. In the Blocks tests that mapping is designerControl, which answers whether a box exists at a given index.

That mapping changes what DispatchTable can express. Its rows {ReadTool, Text16, 4, nullptr} and {ReadLineSpeed, Text21, 3, nullptr} set up a box that the window does not have, then check that the decoder left it alone. The tool group spans indices 1 to 3, and the speed groups span 0 to 2, so those indices fall outside the boxes. Once the board refuses boxes that do not exist, the setup call itself becomes invalid. So I'm dropping those two rows and letting shown always be a string. A comment will explain that a decoder writing a fourth tool or speed box now fails through the board's refusal, which is a stronger check than the old "still box" comparison. The failure message can no longer stream a string name, so it will use describe(control, index) to print something readable.

The edge cases are in the index conventions. ReceivedFrame, TeachSpeed and BusyWord are single controls and still take kNoIndex. PointSpeed and LinearSpeed begin at index 0. The PID and parameter arrays begin at 1. These mappings have to carry over unchanged. A few acknowledgement cases reuse a control only as a bystander box that must stay untouched. For example, the axis-switch case checks PidKp at index 1, and the alarm-clear case checks the PID save button at index 1. Those pairings should be translated faithfully, not "improved", because they pin down that nothing else changes a caption. The rejected-reply and every-single-bit-error tests still have to see ReceivedFrame empty or unchanged.

Elsewhere, the fake board needs Ctl overloads of setText, text and has. Operate's click dispatch and the paramGroup lookup move off strings. The fuzz NumberBoxes table now holds a vq::Ctl. The Blocks preset helper should skip any index for which designerControl reports no box.

What the tests must keep pinning down: literal read replies still decode to the same texts, such as "100" and "10.0". A reply with a trailing zero byte still fills indices 1 to 5 and leaves index 6 alone. Only the two save acknowledgements turn a button caption to 保存参数OK, and only when the echo matches the register that was written. Short replies never fill fields that lack their full data. Added to these, a write to a box that does not exist must fail loudly.